The waiting-writers helper builds the same one-byte lock description on the side file twice: once for placing or dropping a mark and once for asking whether anyone else has one. The copies can drift apart. If they ever described different bytes, one writer would not see another's mark. I want a single definition of the lock on byte 0, with no change in behaviour. I also want a short note saying why a write-lock query reveals other waiters.

Today `mark(short type)` and `othersWaiting()` each zero a `struct flock` and set `l_whence` to SEEK_SET, `l_start` to 0 and `l_len` to 1. `mark` sets the caller's type and calls `fcntl` with `F_OFD_SETLK`. `othersWaiting` sets `F_WRLCK` and calls `F_OFD_GETLK`, then reports a waiter when the returned `l_type` is not `F_UNLCK`. Both return false early when `fd_` is negative. The whole scheme only works if both functions describe exactly the same byte, and that is now enforced by nothing but copy-paste. I'll add a small file-local helper in the anonymous namespace, next to `sideFileMode`, that returns the filled lock for a given type. Both members then build their lock from it. I keep it a free function rather than a member because it needs no state, and keeping it local avoids touching the header.

The early `fd_ < 0` return folds into a short-circuit: `fd_ >= 0 && fcntl(...)`. Building the struct before checking the descriptor is harmless, and `fcntl` is still never called on a bad fd. I'll add a one-line comment on `othersWaiting`: a write lock conflicts with any other holder's mark, read or write, so GETLK exposes them. Because OFD locks do not conflict with the same open file description, our own mark does not count. The existing tests around concurrent writers should pass unchanged. Any test should still pin down that a second descriptor's mark is seen, that our own mark is not, and that both calls return false when the side file never opened.